At display scales above 100 %, the `size` attribute in an image draw string is not scaled, so images drawn with an explicit size stay at their 100 % pixel size while boxes, padding and fonts grow. Images should scale with everything else, and the rounding should match the rest of the UI.

Today the image draw spec keeps its own `scaled` helper. It multiplies by the percent and rounds half away from zero, "like MulDiv". `scaled_rect` uses it for the rect-valued attributes. The `size` attribute is read with `read_size` and stored as written, so it ignores `scale_percent` even though the other geometry in the same string is scaled. Meanwhile the resource manager and the paint manager each scale with a bare MulDiv, and the paint manager skips it at 100. That makes three copies of the same arithmetic that could drift apart.

A shared `core/DpiScale.h` with `dpi::scale`, `dpi::scale_edges` and `dpi::scale_size` is a better fit than patching the local helper. I'll keep `scaled_rect` as a thin wrapper over `scale_edges` so its callers don't change, and scale `size` through `scale_size`. Scaling edges rather than width separately keeps touching neighbours touching. Tests should check that `size` scales and that texts fit at 120 to 192 DPI.